The scripted rule tests in the kScripts table are hard to read. Each move string names triangle indices, but the expected journal and selection use different numbers ("22" appears as @25). A reader cannot check or extend a script without first working out that offset, so it should be documented beside the table.

Each entry in kScripts pairs a move string such as "22 23" with an expected journal such as "ToggleHighlight @25; AnimateCardFall 4 @26; ...". The moves are triangle indices, which Play reads, from 0 at the apex up to 27. The journal's "@N" and the selection are places instead, where 1 is the stock, 2 is the waste, and 3 plus the index is a triangle card. So 22 and 23 show up as @25 and @26. Nothing in the table explains this, and the mismatch looks like a bug to anyone adding a script.

I am not renumbering either side. Play's input and the journal format are probably used beyond this test, and changing them would ripple far wider than the confusion justifies. A short comment just above kScripts, spelling out both numberings and using the existing "22 23" → @25/@26 case as the example, fixes the readability problem. Test behaviour stays the same, so no new assertions are needed.